Opening the Find, Sort, Set value or Serial numbers dialog on a document with thousands of fields is far too slow. The field popups in these dialogs take seconds to fill and to show. Each popup should fill quickly, list every field in order from the first to the last, and open and scroll without stalling. It must also still work from the keyboard: click the popup, press End to reach the last field, press Return to choose it. Wide documents, such as surveys with a field per question, are real, and these dialogs are what users reach for on them.

The field popups are QComboBoxes that each dialog's init fills from the base's fieldName list. As far as I can tell, they are probably filled one addItem per field. Each addItem is its own rowsInserted on the combo's model. On top of that, the combo's QListView measures every row separately when it lays out or shows. With a few dozen fields nobody notices. With thousands, the per-row signals and size hints add up, and the comment I am writing into the test records that thousands of fields took seconds.

The fix has two parts, and both are needed. First, build the names as one list and hand it to the combo in a single call, so the model sees one insert. Second, turn on uniformItemSizes on the combo's list view, so the view takes the row height from the first row and does not size each one. The other way to do it, a custom model behind the combo, would work too. But every row is plain text of the same font, so that is more machinery than the problem needs. Keeping QComboBox with its default QListView also keeps the keyboard behaviour users already rely on.

The Sort dialog needs care. The same dialog is reused for the next command, and init runs again on it. Each refill must clear and fill in one insert, so two fills give exactly two rowsInserted signals per popup, not thousands and not zero. The Find dialog has two popups, Sort has three (p_field(0) to p_field(2)), and Set value and Serial numbers have one each. All of them have to follow the same pattern. I also need to check that any entry placed before or after the field names, if a dialog has one, still lands where it did. Otherwise the indices the dialogs read back would shift.

For the test, I want a helper that builds a wide base. It should have fields Q1 to Qn, all Text, and two records whose values are a1…an and b1…bn, so the values in a column name their own field. The first test covers each dialog. It attaches a QSignalSpy to each popup's model before filling, runs init the given number of times, and then checks several things. The insert count should equal the number of fills. The view should be a QListView with uniformItemSizes set. The popup should hold exactly the fields in count. The first, middle and last texts should match fieldName. With 3000 fields, this fails clearly if anything still inserts row by row.

The second test follows a user through Set value with 2000 fields. It opens the dialog through DatabaseSetValue_Action, clicks the popup, and waits for the popup window to be exposed. Then it presses End and Return and checks that the popup has closed and that currentIndex is the last field. It types "-x" into the content box and presses OK. The last column should read a2000-x and b2000-x, and the column before it should stay a1999 and b1999. That shows the chosen index maps to the right field at the far end, and that its neighbour is left alone.

The same problem probably exists in the designer's field list and in the field editor's list. They fill a QListWidget from the same field names and very likely have the same per-row cost. They should get the same single insert and uniform rows, along with tests of their own in their suites.